The schema-step tests refer to the fixture's open database under one name, while the fixture and the rest of the test suite now use a shorter, different one. As a result these tests no longer line up with the fixture and will not build cleanly against it. Please bring the two schema-step tests into line with the fixture's current name for the database handle. Every expectation they check must stay exactly as it is: how many steps run, the stored schema version, the transaction depth after a failure, and the rows the steps leave behind.

Right now the two tests, StepsAboveTheStoredVersionAreAppliedOnceEach and AFailingStepLeavesTheVersionBeforeIt, reach the database through `connection`. They dereference it for applySchemaSteps and storedSchemaVersion, and they call Execute and TransactionDepth on it directly. The first test creates tbStepProbe as version 60 and expects one step to apply. It then widens the table and adds tbStepAdded, expecting two steps on the first pass and none on the second, and checks the stored version of 62 and the rows. The second test makes a later step throw DatabaseError. It checks that the version stays at 70, that TransactionDepth is 0, and that neither the new table nor the new column exists. Then it clears the flag and expects one step and version 71.

What needs doing is a rename. The fixture's handle probably now goes by `db`, matching the shorter naming used elsewhere. This file is also part of a wider tidy-up of the suite. Other test files are getting braces around multi-line if and for bodies, SlipHeader fields are set one by one instead of through brace initialisation, and the frmdeletepassword and frmusersearching includes move under session/dialogs. Here the only concern is that these two tests use whatever name the fixture declares. I still need to look at where SchemaTest's member is declared and set up, probably earlier in this file, and rename it there in the same step.

I could keep the old name working by binding a local reference called `connection` at the top of each test, or by adding a second alias in the fixture. Both leave two names for one object, and that is the inconsistency this cleanup is trying to remove. A plain textual rename at each call site keeps every test reading the same way and adds nothing to maintain.

The step bodies need care. The lambdas passed as schema steps take their own `Connection &c` parameter and run their INSERTs through `c`, not through the fixture member, so they stay as they are. Only the calls made by the test body itself change. I also have to catch every remaining use in both tests. That includes the `Recordset rs` query on CLINICAL_AREA..tbStepProbe, the count queries on BILLING..tbStepAdded and BILLING..tbStepSecond, and the two EXPECT_THROW selects that prove the failed step rolled back. Any leftover `connection` will fail to compile once the member is renamed, so the compiler will find stragglers for me. Further down, the block about every hospital database living in the one SQLite file probably has tests that use the fixture too, and those need the same check.

No expected value moves. The counts 1, 2 and 0, the versions 60, 62, 70 and 71, the `filled` sequence of 60, 61 and 62, the "one" value and Posted of 1, and the row counts of 1 all stay exactly as they are. If any of them had to change, the rename would have changed behaviour, and that must not happen.

For verification, the existing tests are the pin. They should build against the renamed fixture and pass for every parameter of SchemaTest, just as before. It matters most that AFailingStepLeavesTheVersionBeforeIt still sees TransactionDepth of 0 and the throwing selects. Those checks would be the first to show the renamed handle pointing at a different object than the one applySchemaSteps worked on.